When I type a new script folder into the script editor and close it, nothing happens if that folder has no "_CONFIG" script. The debug script set stays without a config. At startup, by contrast, I am asked to pick another folder. The editor should ask the same way, and keep asking until I choose a folder that has one or cancel.

Right now `StartDeveloperTools` rebuilds the debug script set. While `devtools.scripts.hasConfig` is false, it loops over `QFileDialog::getExistingDirectory`, writes each pick to DBG_SCRIPT_PATH and rebuilds again. `ScriptEditorWindow::CloseWritingSettings` only calls `RebuildDebugScriptSet` when the folder changed. So a folder without the config script leaves the editor's set with no config. I'll lift that loop into a shared `BuildDebugScriptSet(engine, settingsFolder, parent)` next to the editor and declare it in its header. Both callers will use it, so there is one copy of the ask-and-store logic and not two that drift. It opens its own settings store from the settings folder and game id. The dialog's parent comes from the caller: the main window at startup, the editor itself on close. The QFileDialog include then leaves dev_controls.

The behaviour that matters is at the edges. A cancelled dialog stops the loop and leaves whatever was stored. A folder that is unchanged triggers no rebuild and no question. The test makes a "bare" folder without `_config.txt` and an "other" folder with one, and answers the dialog with "other". It should pin down three things: exactly one question, DBG_SCRIPT_PATH saved as "other", and `hasConfig` true.